Scrollable views have no tests for the paths where scrolling should do nothing. These are a client-rect query with the wrong kind of record, a wheel event that carries no record, and a scroll request while vertical scrolling is disabled. Nothing checks that the offset stays put in these cases. Nor is it checked how hover moves between a scroller's children and its scrollbar, including leaving the surface. These paths are easy to break without anyone noticing. They need tests that fix their results and the unchanged offset.

The scrollbar tests end with a paint check of the arrows and thumb. I want two more in the `ViewScrollable` group, using the existing `ScrollHost` helper. The first sets the offset to -40. It then sends `kViewMsgGetClientRect` with a plain int where a rect record belongs and expects 5. It sends `kViewEvMouseWheel` through `EventSendPosition`, which has no wheel record, and expects 6. Those codes probably mean "refused" of some kind, but I will only pin the values, not name them. After `ScrollVEnabledSet(false)`, a `kViewMsgSetScrollOffsetY` of -100 should return 1. The key check after each step is that `Offset()` still reads -40. I also check `ScrollOffsetGetY()`. It sums offsets along nested scrollers up to the surface, which sits at 0, so here it should equal the box's own -40.

The second test drives the pointer. I use the paint adapter's `EvMouseMove` at surface coordinates (10+20, 10+20) to land on the child item, and `host.Move` for bar-relative positions. Moving onto the thumb must clear `IsMouseIn` on the item and set it on the bar, with hover part 0. The second arrow is part 2. Moving back to the item must clear the bar's hover to part 3 and hover the item again. The edge case is leaving the whole surface while over the bar: after `EvMouseOut` the hover part must also fall back to 3, not stay stuck.

Separately, the GUI surface test file gets wrapped in a named `view_surface_gui` namespace around its anonymous one. That probably keeps its fixture and test names apart from other test files linked into the same binary. It needs no other change.